The source and test files have drifted from one consistent layout. Some lines overrun the column limit the rest of the code keeps. Switch cases are sometimes stacked several to a line. Trailing comments in struct members and test tables are aligned unevenly, and small one-expression functions are spread over three lines in some places but not others. The result is noisy reviews and hard-to-read tables. I want these files laid out the same way the project's formatter lays them out, with no change in behaviour, so that future changes only show real edits.

In this file, a few spots are not in the layout the formatter produces. The ternary choosing between FitsByFreeSpace and FitsByLength is split after its first branch. The `elsewhere` expression that calls GetVolumeExtent is broken across three lines. IsListedEntry stacks six case labels on one line and puts `return` on separate lines. TypeName pairs case labels, and IsErrorRegion is a three-line body for a single comparison. None of these affect what the code does. They just differ from how a formatter run wraps things, and that shows up as churn whenever someone reformats a touched region.

The fix is to accept the formatter's output rather than hand-tune each spot. I'll put the ternary on one continuation line and align the `elsewhere` operands under the call. Each case label goes on its own line, with a short return kept on the same line as its final label. IsErrorRegion collapses to one line. I could instead disable formatting around the case tables to keep them compact. But the rest of the project doesn't do that, and one consistent style matters more than saving a few lines.

The same pass has to run over the other sources and the tests. That means the parameterised test rows in the finder tests, where long Made and Lost entries get split one field per line. It also means the trailing comments in the Candidate struct and the RestoreCase table need realigning, and the long argument lists in the end-to-end tests need rewrapping. The risk in the tables is reordering or dropping a field while rewrapping, so every row must keep its values in the same order. I'll also check that the moved comments still sit beside their own members.

Since nothing behavioural changes, no new test is needed. What must hold is that the existing suites build and give the same results: the finder's parameter rows, the restore cases, and the end-to-end checks. A formatter check run over the files should also report nothing left to change.